The ChaCha12 generator's 4-lane and 16-lane (avx512f) block routines, like the scalar and vector shared-bit counters, are picked once by processor feature and live in anonymous namespaces. A test only ever exercises the path its machine takes. Tests should be able to run both paths on the same inputs, so a broken path that this machine skips still fails.

Right now blocks_by_4 and blocks_by_16 sit inside the anonymous namespace. refill() caches __builtin_cpu_supports("avx512f") in a function-local static and calls whichever routine that selects, so nothing outside this file can reach either one. I'll close the anonymous namespace before blocks_by_4, keep both routines at namespace scope, and reopen it for rejection_zone and the rest. Their declarations go in a shared header that this file includes. I'll also give the feature check a name, has_blocks_by_16, so refill and the tests test for the CPU the same way. Duplicating the builtin in the test would let the two checks drift apart. The shared-bit counters get the same handling, with has_vector_bit_counts.

blocks<Lanes...> stays internal because it is an always-inline template. A test should fill sixteen blocks with blocks_by_4 and with blocks_by_16 and compare them word for word. It should skip the wide half when the CPU lacks avx512f. It should also cover counters where the low 32-bit word wraps, both inside a call and at its edge, plus a counter near the 64-bit maximum. Checking that starting one block later gives the same output shifted by one block pins down the counter handling as well.